The byte-for-byte agreement test between the line report walk and the station file's stored values never tries a filter that matches no records. An empty result is the case most likely to break the agreement. The test should pin down that the two paths still produce identical text when every walk comes back empty.

The test in LineReport, TheWalkKeepingNoValueGivesTheStationFilesTextToTheByte, loops over four filters: a default Filter, a since filter, a single-station filter on "st-03", and an Outcome::Pass filter. For each one it builds the report both ways, by walking the line with ReportDetail::Figures and from the held station data with ReportDetail::Values, under every GroupBy mode, and compares the results. All four filters probably select at least some records. That leaves empty groups, empty headers and zero totals untested, and that is where the two code paths are most likely to differ.

I am adding a fifth filter whose station is "st-99", which I expect matches nothing in the fixture. It goes into the same loop, so every GroupBy value runs against an empty result with no new test scaffolding. I should check that "st-99" really is absent from the fixture line. If it were present, the case would no longer be empty. A comment in the test will say what the filter is for.